Property subclasses reach straight into the base property's name, label and XML-name fields. That ties every subclass to how the base class stores that identity. Subclasses should read this identity through the base class's accessors instead, so the base class can manage its own state without breaking the grid rows, XML and debug output built on it.

In tbPatchProperty, AppendGridRows builds the part row from m_Label and m_Name. SetValueFromGrid checks the second piece of the row name against m_Name. Both read the base pqProperty fields directly. The same direct access appears in tbMultiPatchProperty, pqStringProperty, pqFileProperty, pqEnumProperty, the sensor and canvas-position properties, and a few helper classes. Some of them also use m_XmlName for saving and loading. SetName already exists and the assignment operator uses it. GetName, GetLabel, GetXmlName and SetLabel are probably meant to be the public surface, so I use them everywhere rather than keeping the fields protected. That lets the base class later change how it stores or normalises these values.

This should change nothing in behaviour, as long as the getters return exactly what the fields held. I still need to check that GetLabel does not translate. tbMultiPatchProperty and the sensor property wrap the label in wxGetTranslation themselves, and doing it twice would be wrong. The existing grid and XML tests should keep passing. They need to confirm that row names still match in SetValueFromGrid and that XML attribute names are unchanged.